Finding the highest set row in a planner row mask scans the bits one at a time, from row 15 down to row 0. This runs in the planner's hot paths, so it should be a constant-time lookup. Results must stay exactly the same, including for masks with bits above row 15.

Today highest_bit loops r from 15 down to 0 and returns 1 << r for the first row set in the mask, or 0 if none is. So it only ever looks at bits 0..15 and ignores anything higher, whether that is a stray upper bit or the sign bit of a negative int32_t. This is part of a wider effort to tighten the planner's per-state work, alongside word-at-a-time packing and hashing. I want one count-leading-zeros on the low 16 bits, and I'll keep lowest_bit's rows & -rows as it is.

The edge cases decide the form. I mask to 0xffff in unsigned arithmetic before __builtin_clz, for two reasons: it keeps the ignore-high-bits behaviour, and clz of zero is undefined, so the zero case needs an explicit branch that returns 0. Doing the shift as 1u and then converting avoids signed overflow. A test should compare the new version against the loop on all 65536 low patterns, and also on inputs with bits 16..31 set, including negative values.